The codec classes are named and placed inconsistently. Some readers are called cursors or bare nouns (`PostingsCursor`, `SortColumn`, `FieldLexicon`), some writers are called builders, and some live in `engine` while others, like `TermInfo`, live in `engine::seg`. The per-segment codec should sit in one namespace with paired Reader/Writer names, so callers can tell at a glance what reads and what writes a format.

In this header, `PostingsCursor` walks a term's documents and positions from the postings and positions bodies. It reports damage as CorruptionError. `PostingsWriter::Add_Cursor` consumes it. Both sit in plain `engine`, while `TermInfo` and the lexicon types they work with live in `engine::seg`. I'll move the header into `engine::seg` and rename the cursor to `PostingsReader`. It then pairs with `PostingsWriter`, just as `SortColumnReader`/`SortColumnWriter` and `LexiconReader`/`LexiconWriter` are meant to. Keeping `PostingsCursor` as an alias would be gentler, but it keeps two names alive. The codebase is small enough to rename every use at once. I'm keeping `Add_Cursor`'s name, since it describes the operation rather than the type. The semantics and the constructor arguments don't change.

Everything that names these types has to follow. The matching source file needs the new namespace and qualified definitions. The postings codec test needs `seg::`-qualified `PostingsWriter`, `PostingsReader`, `SegmentPostings` and `PostingsFiles`. The test that rewrites lexicons needs the new lexicon names. Merge code and the sort-column users probably need the same edits, and I'll grep for them. Because this is a pure rename, the existing round-trip and damage-reporting tests, passing unchanged apart from names, are the check that behaviour is preserved.